Start-up currently builds every window at once: the main window, the settings dialog with all its controls, the domain editor, the submission dialog, the About box and the sending progress dialog. Most users never open most of these. Start-up should make only the main window and the settings. Each other dialog, and the settings dialog's own controls, should be made the first time it is opened, and the same one reused after that. The stored settings must still be read at start-up, before the main window first composes its mail. They must appear in the settings dialog at its first showing, even if the load done by that showing fails.

Right now the TSetDialog constructor creates all of its labels, line edits, the centerAdr combo and the buttons in its initializer list, and only then calls FormCreate. The text accessors such as UserNameText read straight from UserName->text(). DomainEditBtnClick and SubmitBtnClick only open DomainEdit or SubmitDialog if something else has already made them. So everything must exist from start-up, and the settings tests only check the defaults against live controls.

I plan to run FormCreate in the constructor with no controls yet. Whatever it loads is held in the dialog, along with whether OK should be enabled. Controls are made in a setVisible override the first time the dialog becomes visible. Hooking setVisible rather than exec covers exec, show and open alike. Once the controls exist, the held values are written into them and the held state is cleared. The accessors must read through a helper that uses the held value when there are no controls, so the reply number is still in the first mail image. DomainEdit and SubmitDialog are made on first click, parented to the settings dialog, and then kept. Other tests that set SetDialog->UserName's text directly must now open the dialog and confirm with OK. Checks on SendDlg must allow it to be null when no sending began.

The tricky case is a first showing whose own load fails. The showing probably reloads the settings. If tvdomain.ini cannot be opened, the user gets the "ﾌｧｲﾙ tvdomain.ini は開けません" box, but the controls must still show what creation loaded. The test should write stored settings first and check that UserName is null after construction. It should check that the text accessors already return the stored values. It should then turn tvdomain.ini into a directory and show the dialog. At that showing it should expect the message box, the three fields filled from the stored values, five centerAdr items headed by "central.phs.example", and OK enabled.